Today Tarnlet can only be driven from its own windows, its tray menu and its overlay shortcut. Someone who wants a key binding in their window manager, or a status bar such as a panel widget, has no way to tell the running Tarnlet to do something or to ask it what state it is in. Running something like `tarnlet --toggle` should reach the instance that is already running, even with no display at hand, and should answer in the user's language. The running program should also make itself reachable on the session bus. When that fails, it should say so plainly and keep working.

Right now main always does the full start. It chooses a QPA platform from the environment, takes the single-instance guard per user and display, builds the services, and runs AppDelegate::applicationDidFinishLaunching before app.exec. A command-line request would therefore start the whole GUI or fail on the single-instance check. It also needs a display, which a key binding run from a status bar or a plain terminal may not have. So the check for a remote command has to come first, before the platform choice and before any QGuiApplication exists. I build a QStringList from argv and ask RemoteCommand::isRequested. If it is a command, I create a bare QCoreApplication, set the name and version, install the language from the user's stored preference so replies are translated, and return whatever RemoteCommand::run gives over the session bus.

On the serving side, I publish a BusService once the delegate has finished launching. By then the delegate's state exists to expose, including the new StatusSummary the tray tooltip now uses, which a bar can read too. I keep the single-instance socket as the real guard and don't replace it with the bus name. The socket is per display, while one session bus can span several displays of the same user. In that case only the first program gets the name. A failed publish is a notice through printNotice, translated and naming BusService::serviceName, and it is not fatal.

Elsewhere, settings needs hasPane/SettingsPanes::named so a command can validate a pane name. The delegate's pause actions probably need to be reachable as methods. The module counts a bar shows need tests, like the Docker one. For main, a test should confirm that a command argument never touches the display platform and exits with RemoteCommand's status.